Loading a firmware .mot file trusts whatever path it is given. A named pipe or a device can leave the load waiting or reading without end. A huge file is read all the way through before it is refused. There is also no way to stop a load that is under way, for example when the user presses Ctrl-C. The load should refuse anything that is not a regular file, and refuse a file too large to ever be a valid image before reading any of it. A running load should be cancellable and report that it was cancelled. In every one of these cases the staged file must be left as it was.

Today LoadMotFile opens the path with OpenFile and hands the FILE to a LineReader that reads chunks until fread comes up short. ScanFile stops after kMaxLines lines, but nothing stops it from going through an enormous first line or a stream that never ends. Nothing checks the file type either, so a FIFO or a device is read like any file. The only statuses the reader reports are kLine, kEnd, kReadError and kOutOfMemory, and no outside signal can end a load.

I want the size bound stated in one place. kMaxLines records of the longest form, each 4 + 2*255 bytes plus CR LF, give a hard upper limit, which I will call kMaxFileSize. A larger file can never load, so refusing it early throws nothing valid away. The backup inspector needs the same regular-file-and-size gate, so I'll use a shared OpenInputFile helper for both. That takes the place of the separate is_directory check there. It returns the FILE, a problem kind, the size and a reason, which lets a too-large file get its own fault (kFileTooLarge, with the byte count in the detail) and not be lumped in with "cannot open". A size checked when the file is opened can still change while it is read. So the LineReader also gets a byte budget and returns kTooLarge once it reads past it, and Rewind resets the count.

For cancelling, I'll give the image a non-owned const std::atomic<bool>* through SetStopFlag and pass it down to the reader. The reader checks the flag before each refill, so a stop is seen at chunk granularity, and once set it keeps returning kStopped. The stop surfaces as LoadFault::kCancelled, and that happens before the staged file is written. ScanFile and PlaceRecords both need to map reader statuses to faults, so a private FailOn(Status) keeps that switch in one place. In PlaceRecords, kEnd must still be checked first so that it keeps meaning kFileChanged. Using FailOn requires including line_reader.h instead of forward-declaring LineReader.

Tests should pin several things down. A sparse file of kMaxFileSize + 1 bytes is refused at line 0 with the exact message and the staged file kept. A stop flag that is already set fails with "the load was cancelled", and the same load succeeds once the flag is cleared. The reader on its own returns kEnd with an exact budget, kTooLarge one byte short, and kStopped repeatedly.